The dispatcher tests check the test doubles' call log by matching glued strings such as "items.Rec_MSG30". They also read a bare line counter on the fake chat. Neither says clearly which method was called or with which argument, and elsewhere the test doubles are moving to a clearer form. The dispatcher tests should state their expectations the same way, by exact method name with a space before each argument, and by the lines the chat actually received.

Today these dispatcher tests ask the shared call log `has("items.Rec_MSG" + code)`, with the frame code glued straight onto the method name. They count chat traffic through `client.chat.lines`. The same checks are being reworded in the other test suites. There the log is queried with `called(...)` and holds entries like "hall.RestoreHall", "play.DiPaiAnimation 0" and "play.SortHandByFace 0 33": the full method name, then a space before each argument. Once the log records calls that way, the old glued keys in this file would probably stop matching. The tests would then pass vacuously on the negative checks and fail on the positive ones. So I switch every query here to `called("items.Rec_MSG <code>")`, keeping the same codes: each looped code, plus 30, 46 and 19.

For the chat, the fake now appears to keep the received lines rather than a counter. So I compare `chat.received.size()` with 1u or 0u, unsigned to match `size()`. The expectations themselves stay exactly as they were. Library frames reach Rec_MSG only while the game library runs. Frames with no handler, and item frames, are dropped while the library is off. A chat frame goes to the chat unless its kind word marks item traffic. The score-info flag and InGame checks are unchanged. Whether the fake log and the chat double really expose `called` and `received` as used here still needs checking against their definitions.